The plane-elasticity fields of the project record have numbered names: the two sets of elastic constants are PlaneConstants1 and PlaneConstants2, and the two per-tab solution assumptions are Assumption1 and Assumption2. Readers must remember which number belongs to the stress-state tab and which to the strain-state tab. They should be named after the tab they belong to, and the header comments that describe them should use the same names.

In this header, the comments on PlaneAssumption and on the two calculation functions describe the record in terms of the numbered fields. The PlaneAssumption comment says the option index is kept in Assumption1 and Assumption2. CalcStressState says it takes E and Nu from PlaneConstants1, and the strain calculation says it uses PlaneConstants2. The numbering only means something if you already know that tab 0 computes stresses and tab 1 computes strains. The dialog already calls its members stressTabConstants_, strainTabConstants_, stressTabAssumption and strainTabAssumption, so I'll give the record fields the same tab-based names: PlaneStressTabConstants, PlaneStrainTabConstants, StressTabAssumption and StrainTabAssumption. Describing them by role ("stress-state", "strain-state") instead of by tab is tempting, but it would drift away from the dialog's wording.

This header has no logic, so the work here is keeping the comments in line with the rename. The record struct and the Project fields get renamed as well. The dialog's LoadFromProject and CommitToProject need updating, and so do the dialog tests: their SetUp and the assertions on the stored constants and on both assumptions. The existing tests already cover the behaviour, including the check that an assumption chosen on the tab not in view is still stored, so they need the new names, and their FileSaved checks need EXPECT_TRUE and EXPECT_FALSE in place of kFlagTrue and kFlagFalse. Any other readers of these fields across the project still need a look.